Passing a negative count to enqueue_messages is not treated as an error. Every host implementation of EnqueueMessages, and the stream beneath it, also repeats its own check for NULL messages. The single entry point should reject a negative count or a NULL message with B_BAD_VALUE, queue nothing and still take ownership of every message. Hosts should then be able to rely on that.

Today enqueue_messages itself returns B_BAD_VALUE only for a NULL array with a positive count. A negative count goes on to the host, where the loops simply do nothing. The NULL-element check is written out in the default InputServerHost::EnqueueMessages, which deletes every message. It is written again in ServerHost::EnqueueMessages, which wraps them in unique_ptrs first, and a third time in InputStream::EnqueueAll. That is three copies of one rule, and any new host has to remember it. I'll move the whole check into enqueue_messages, ahead of the host lookup. A negative count or a NULL array with a positive count is rejected at once, and there are no messages to free. A NULL element deletes every message and returns B_BAD_VALUE, sharing its cleanup with the missing-host B_NO_INIT path.

The hosts and the stream can then drop their checks. ServerHost can build its vector straight from the array, and I'll reword the interface comments so they say enqueue_messages guarantees no NULL. The existing test keeps its cases for a NULL element, a NULL array with count 2, and count 0 returning B_OK. It should also pin down NULL with count -1 giving B_BAD_VALUE and nothing queued.